The spectrum figures (THD, SINAD, ENOB, the fitted-sine values and so on) come out of the channel's time measurement over whatever span it is handed, usually the shown samples. They should instead cover the whole record, and narrow only when the time cursors gate them. That way they stay meaningful and consistent with the exported spectrum.

Today MeasureChannel takes a WindowChoice and, after the time-domain work in MeasureTimes, calls MeasureSpectrumFigures on the same samples span. So the spectrum figures inherit whatever span the caller uses for the time measurements. That coupling is the problem. The span that suits Vpp or duty is not the one the spectrum figures should use. I'll cut the spectrum step out of MeasureChannel entirely and drop its window parameter and the WindowFunction include. The header comment then describes it as every time-domain measurement. The caller, probably MeasureScope, then runs MeasureSpectrumFigures itself over the whole record, or over the cursor gate where one is set. The channel input gains a field for that, which still needs a look in the scope path. That beats adding a second span argument to MeasureChannel, which would keep two concerns in one function.

Tests that went through MeasureChannel for spectrum values must call MeasureSpectrumFigures directly. The window test must still see the chosen window reach the noise floor. A test should pin down that ungated figures use the full record and that cursors narrow them. The CLI help text for --measure needs rewording too.